When the serial link to a grbl board drops in the middle of a job, the board often keeps its power and runs out the lines it had already planned. Today the job cannot be resumed exactly afterwards, because nobody knows how many of the sent but unacknowledged lines the board actually carried out. Resuming from the last acknowledged line would repeat some moves, and skipping ahead would miss others. I want a lost-link job on a board that answers again to resume so that every move is done exactly once. If the board restarted meanwhile and its coordinates began again without homing, it must refuse to resume.

Right now a job that ends with JobOutcome::LinkLost journals only what the board had confirmed. ForgetInFlight drops the lines still waiting for acknowledgement, and the machine model does not count them. For a stop, the ledger already records the origin and the resting head through MachinePlace. For a lost link it records nothing of the kind. A board that kept its power, though, may have finished any prefix of those uncounted lines. The only evidence left is where its head stands once it talks again.

So when the link is lost I'll capture, at the moment the job finishes, the machine-mm end point of each program line that went out beyond the counted ones, oldest first. The stream already keeps an end for each counted line. The in-flight record tells which of those are program lines. One line may be in flight without a counted entry, because writing it broke off and it never went out, so I allow a size difference of one and give nothing when the sizes disagree more. The recorder receives the counted end as the machine place and this list through a new MaybeDone hook.

On reconnect, WindowLink answers "how many more?" by reading the machine position and finding the first recorded end that matches within a small tolerance. It returns its index plus one, or zero when none matches. I thought about replaying the gcode against the board's reported line count instead. Grbl doesn't report one, though, and position matching is all the protocol gives us. Taking the first match is deliberate: a later line might end at the same spot, and counting too few is recoverable while counting too many is not. There is one refusal case. If the board reports that it restarted, it isn't homed, and it sits at zero, its coordinates began again and the true place is lost. In that case the function returns nothing and the CLI handshake shows the place-lost message.

Around this, the window's destructor has to clear the stream's executed and stopAsked callbacks, because the port's stream outlives the window. ForgetInFlight must also make the stream forget its pending answers. The simulated board needs a way to bring the line back while keeping its state, so the test can reconnect to the same machine. I also need to make WindowLink movable again after declaring a destructor.

The test has to pin down exactness. First I run the whole raster on a clean fast board to get the expected program moves. Then I drop the line after various counts, with the board running out its plan, and check several things. The journalled lines must never exceed what the board completed plus one. The origin and the maybe-done list must both be recorded. After LineBack and a fresh connect, GrblDoneAfterLoss has to give a count. Resuming at lines plus that count must finish with program moves identical to the reference and with no overflow. A restarted board, made by attaching a new simulated board, must get nothing.

For timing, a board that didn't restart is waited for during the banner wait, so I keep the kept-power cases to three drop points and a single restarted one. Before bringing the line back I sleep a little so the board can drain its planner. Otherwise the head wouldn't stand at a line's end yet. That part needs care, and it is probably where flakiness would show first.